The ShellExecuteA verbs "open" and "find" are written as bare string literals in the hotkey dispatcher, while the file and folder names they act on already sit in the shared action-names header. Give the verbs one shared, documented home too, so that caller and decoder agree on the exact spelling.

The action-names header holds the file names the dispatcher hands to ShellExecuteA, such as kShowDesktop, kGoogleSearch, kControlPanel and kSearchFolder. Its comments describe them as opened with "open" or used by the "find" dialog. The verbs themselves are typed as literals in HotkeyDispatcher::ShellOpen and in the SearchDialog branch of Perform. The platform decoder that interprets these calls probably matches on the same spellings, so a typo on either side would quietly break an action.

I'll add two constants next to the names, one for the open verb and one for the find verb, with a note on what each does. The existing comments will refer to those constants instead of the quoted words. The dispatcher then uses names::kOpenVerb and names::kFindVerb, which changes no behaviour. The decoder side still needs a look to see whether it should use the same constants. The tests should keep passing the literal "open", so they pin down the actual wire spelling rather than echoing the constant back.